A session keeps only the first nine characters of the host name. The connect-error box then shows a raw error number and socket, not which host and port failed or why. The forms status line also gives newcomers no hint about the key that sends a form. Users need a readable error and that hint until their first transmit.

Today ChSession stores the host only in hostName, which is cut to CH_HOSTNAME_CHARS. So a typed host such as an address with a port is lost before the socket event handler runs. When a connect fails, uiSessionSocketEvent can only print "Error [n] on socket[m]" followed by strGet's string for the error. The record also has no way to tell whether the user has ever sent a form. Because of that, the status line cannot decide when to stop naming the Transmit key. I am adding three fields to the record. The first is hostFull, sized CH_HOSTFULL_SIZE (129), which holds the host exactly as typed. The second is hostPort, the port the connection targeted, or 0 for none. The third is transmitted, a flag that turns off the hint. I am not widening hostName, because it probably still feeds fixed-width display.

sessOpen fills hostFull with snprintf, so it is bounded and always terminated. It sets hostPort from loginTargetPort only when kind is at least 1. The error path splits the port off hostFull and falls back to the whole string if the split fails. Something still has to set transmitted when a form is sent. A test should check that a failed connect names the host and port, and that the hint goes away after the first transmit.